The Trash test that checks a move across a bind mount mounts straight into the machine's own mount table. If the test crashes or is killed before its cleanup runs, the bind mount stays behind on the developer's or CI machine. Where the root is a shared mount, it can also reach other namespaces. I want this test to leave nothing mounted, whatever happens to it. It should still skip cleanly where mounting is not allowed, and it should still prove that a refused rename leaves the item where it was.

Today AMoveThatCannotRenameLeavesTheItem builds a source folder with mods/mój.jar and an empty bound folder, then calls mount with MS_BIND in the test process itself. It calls platform::move_to_trash on the item under bound, records whether the item still exists and what it holds, and only then calls umount2 with MNT_DETACH before asserting. The unmount happens only if every step before it returns normally. A crash inside move_to_trash, a signal, or a debugger that stops the run all leave the bind mount in place. Because the mount lives in the machine's namespace, a shared root can carry it further than the test's own folder.

My plan is to run the risky part in a forked child that first calls unshare(CLONE_NEWNS). That gives the child a mount namespace of its own, so the mount ends when the child exits, however it exits. Unsharing alone is not enough. If / is shared, a bind mount made in the new namespace still propagates back, so the child must also remount / with MS_REC | MS_PRIVATE before the bind. I prefer a child to unsharing the test process. Unsharing the test process would change the mount view for the rest of the test binary. The child ends with _exit so it never runs the test framework's teardown or atexit handlers as a second copy.

The child has to tell the parent what happened, so I give it a small text protocol over a pipe. "skip: " plus a reason covers a failure at any of the three setup steps (unshare, making / private, or the bind mount), each with strerror. "moved" means move_to_trash succeeded, and "refused: " plus the error message means it refused. The parent reads until end of file and retries on EINTR. It waits for the child, also retrying on EINTR, and prefixes the answer when WIFEXITED is false so a crash shows up in the failure text. The pipe is opened with O_CLOEXEC. The write loop handles short writes. A failed fork closes the read end and becomes a skip.

The assertions have to change, because once the child is gone the parent no longer sees anything through bound. I check that the answer starts with "refused: " and print the answer otherwise. I then read the item through source, where the same file lives, and expect "jar". I also expect bound to be empty, which shows the mount did not leak into the test's namespace. The existing check that trash/info holds nothing, when it exists, stays as it is. Anything that starts with "skip: " becomes GTEST_SKIP with the prefix stripped, as the old mount failure did.

One subtlety: move_to_trash now runs after a fork in a process that may hold threads. The call is probably plain filesystem work and fine there, but it is worth keeping in mind if the function ever starts threads or takes locks. Headers for fcntl, sched and wait are needed for pipe2, unshare and waitpid.

The test should pin down three things. The move across the bind mount is refused, not turned into a delete. The file under source is still whole. The bound folder is left empty afterwards, so no mount outlives the test.